Undo of a finished card is tested twice, once for the readings drill and once for the fill-in drill, and the fill-in test asks for less. It never checks that the card really changed the standing before undo, that the other drill gets no undo of its own, that the same kanji comes back, or that the card is left unfinished. Since undo should behave the same in both drills, I want one table of cases that holds every card end in either drill to the same checks. A fill-in regression should fail just as a readings one would.

Today the UndoTest fixture holds two tests. The readings one plays a list of steps on the 日 card. For each case it checks that the standing changed, that fillIn.CanUndoLastCard() is false, and that UndoLastCard() brings back the earlier standing. It also checks that the same kanji is shown with 12 attempts and onStatus {0, 0}, that cardFinished is false, and that a second undo fails. The fill-in test calls TryCard on 日, plays its steps and asserts only scoreShown. After undo it checks the standing, the word 毎日, 3 attempts, and that no further undo is possible. It also traces on steps.size(), which can't tell apart the cases that share a length.

The two tests prove nearly the same claim, and the fill-in one is weaker. A fill-in card end that left the standing untouched would pass quietly, because scoreShown says nothing about whether undo has anything to revert. A fill-in undo that cleared the word but left cardFinished set would pass too. No check covers undo being offered on the wrong drill after a fill-in card. Rather than copy each missing assertion into the second test, I'll merge them into one table and add a drill tag to every row. The tag says readings, fill-in, or fill-in with fillInNoMasteryEffect, and it replaces the old bool column. Each row also gets a readable name for SCOPED_TRACE.

In the loop I pick a Drill& from the tag and set up the card with TryCard or SetUpReadingsCard. I wrap that setup in ASSERT_TRUE so a failed setup stops the case early instead of failing later in confusing ways. Then I play the steps through the shared reference. The checks that apply to both drills use the base members: cardKanji->code, attemptsLeft, cardFinished, UndoLastCard and CanUndoLastCard. I think I can read these through Drill&, but it needs a look. Only the starting attempt count differs, 3 for fill-in and 12 for readings. I compare attemptsLeft and cardFinished as one tuple, so one message shows both. The check that the same word comes back applies only to fill-in, so I guard it with the tag.

The "other drill cannot undo" check must run both ways. After a fill-in card, readings must refuse, and after a readings card, fill-in must. Undo is probably tracked per drill, and this pins that down. I keep the onStatus check on readings in every case. For fill-in rows it only confirms that the readings buttons stay blank, which is harmless but worth knowing when reading a failure.

The delicate row is "fill-in right, score kept", where fillInNoMasteryEffect is on. The merged loop asserts that Now() differs from the earlier standing, and the old fill-in test never demanded that. If Standing only holds mastery scores, this row would fail at that line even though undo works. I need to look at what Standing records, probably a history or last-card entry as well, before I trust that assert. If it turns out not to change, this row needs its own expectation. I also reset the setting on every pass, so a flag left from a previous row can't leak into readings rows.

The test should pin down four things for every way a card can end in either drill. The card changes the standing, and undo restores it exactly. The same kanji, and for fill-in the same word, is shown afresh with full attempts and unfinished. Only the drill that ended the card offers undo, and only one step back.